Tests across the suite read a font's picture straight from hgeFont via GetTexture() and a dialog's message via GetText(). This ties them to accessors the production classes may not keep. The tests should ask these questions through shared test support, so the production interfaces can change without every test breaking.

In the dialog test, the glyph count and the "unknown key draws nothing" check both pick out the recorded quads whose texture equals font->GetTexture(). Other tests do the same thing: the GameApp start-up test, the font tests, the title tests, the comic and players screens. The players test also reads the message through question->GetText(). Every one of them reaches into hgeFont or Dialog directly. I want one test-support header, support/engine/DrawnText.h, to own the question "which texture does this font draw with". That way, if the accessor changes, I fix one place and not a dozen call sites.

In this file I include the header and swap both comparisons to TextureOf(font). The logic stays the same: only quads on the font's texture count as glyphs, the leftmost and topmost vertex still sets the text origin, and with an untranslated key no quad may use that texture. Elsewhere, CheckMessage now takes the key explicitly, and the players test asks ShowsMessage instead of reading GetText().